When the range window runs in global mode and the user saves a new display range, each setting (range type, start date, end date) is written as two separate calls: an audit log entry and a config write. If one call fails, the log and the stored configuration drift apart. Each setting's log entry and config write should succeed or fail together.

Today the global-mode save issues, for each of ZakrWys, Data_Od and Data_Do, a call to AP_ZapiszDoLoguParam and then a call to RM_ZapiszParamKonf, each on its own. Neither call runs inside a transaction. A failure in the second call leaves an audit record for a change that never landed, and a failure partway through leaves the three settings inconsistent with each other. I'm making each setting's log-and-write pair its own transaction, with begin before the log call and commit after the config call. I'm choosing that over one transaction around all three settings because the pair is the natural unit. The shared write path probably serves other callers that expect per-parameter behaviour. That helper still needs a look to confirm it's the right place for the wrapping, and whether failures should roll back.

The test should pin the exact statement order. It should show three begin/commit brackets, each around one log call and its config call. It should also keep checking that the value lands (POBIERZPARAMKONF returns kCurrentMonth) and that two events are still posted.